The flipped-byte replay fuzz test reports a finding whenever another product's bar differs from the undamaged replay. Some seeds (79, 106) hit a case the replay cannot avoid. The last bar before a break takes the records of the break, and the first record of any product after the break delivers it. When the damage costs that delivering record, which belongs to the damaged file, the other product's own first record of the break falls into the bar and changes it. These bars should be counted, not reported, so that such seeds can pass and be kept as regression cases.

Today `compareBars` holds the damaged replay's bars of each product and period against the undamaged replay's. For the damaged product it skips bars of the damaged day. For every other product, any difference from the undamaged bar becomes a finding. `ClockSpi` records the clock of each delivery per quote body hash in `deliveries`, and it records bars by (symbol, period). It does not record which quote caused a bar to be emitted.

The cause comes from the bar rules. A bar before a break stays open through the break, and the first quote of any product after the break closes it. If that first quote is another product's record in the damaged file, and the damage drops it, then the next quote to arrive may be this product's own first record of the break. That record gets folded into the bar before the bar is delivered. The bar's volume changes, but the replay has done nothing wrong with the damage. No closing rule that keeps a record of any product closing the bars ending at or before its time can prevent this. So the fix belongs in the checker, not in the replay.

My approach is to remember, in the sound replay, the body hash of the last quote delivered before each bar event. That is the record whose handling delivered the bar. I'll keep `lastQuote_` updated in `onEvent` and store it in a new `closedBy` map keyed by (symbol, period) and then bar start. I use `emplace`, so the first delivery of a given start wins. Then `runFlipComparison` builds the set of hashes of the damaged file's records, via `fileRecords(hit.raw)`. A bar's closer counts as lost when its hash is in that set and the damaged replay never delivered it, meaning it is absent from `damaged.deliveries`. `compareBars` takes this as a `std::function<bool(int64_t)>` and a counter. A changed bar of a non-own product whose closer was lost increments `barsOfLostCloser` in `FlipResult` and is skipped.

I considered relaxing the comparison for all bars before a break, but that would hide real errors. Tying the exemption to a specific lost record keeps it narrow. The test requires all three conditions: the bar actually differs, the product is not the damaged one, and the closer was lost. Equal bars still pass normally. Missing or extra bars still go through the existing paths, because the exemption applies only where both replays hold a bar of that start. A bar delivered before any quote has a closer hash of 0, which is probably not in the damaged file's hashes, so it is not exempted. If a key has no `closedBy` entry, the lambda returns false.

There are limits. Hash collisions between identical record bodies in different files could over-exempt, but that is unlikely. A record that the damaged replay delivered late still counts as delivered, so it is not exempted. That seems right, because a late delivery would be its own finding elsewhere.

Alongside this, the header comment describing the guarantee needs the exception stated, and `<functional>` must be included. In the test file, seeds 79 and 106 move from the known-open list into the once-found list, so they must now pass with no findings. It would be worth checking that `barsOfLostCloser` is nonzero for them, to show that the exemption and not some other path made them pass.